The main window never sets up the online upgrade centre at start-up. As a result, nothing checks the upgrade server configured under [Maker], and nothing happens around an upgrade restart. An upgrade can arrive while music is playing. The window's size and position are not saved before the program restarts. Afterwards the user is not told why the player came back. Before a restart, playback should pause and the placement should be saved. After the restart, a notice should say the program was just restarted on the newest version.

Today StartupContinuation restores the window state and starts tmStartup, and that is all. The upgrade centre form exists, with UpgradeServer, tmUpgradeCheck and the OnUpgradeReady and OnUpgradeRestarted hooks, but the main form never creates it or wires those hooks. Because of that, the [Maker] UpgradeServer setting has no effect, and an upgrade restart is never prepared for or announced.

I'll make the main form own a single centre, created once from StartUpgradeCenter. I call that at the end of StartupContinuation, not at construction, so the settings have been read by then. It sets UpgradeServer from [Maker], installs UpgradeReady and UpgradeRestarted, and starts tmUpgradeCheck. UpgradeReady pauses dmTune and saves the placement the same way a normal exit does. It must not exit the process itself, because the centre drives the restart. UpgradeRestarted shows a balloon notice made of the program title and the restart message.

To let tests observe this, I expose UpgradeCenter() and keep the last balloon text in LastNoticeText. The test writes an UpgradeServer pointing at the demo site and starts playback. It then checks four things: the server address was copied through, the check timer is active, and both hooks are set. Next it moves the window and fires OnUpgradeReady. That must leave playback paused, write Left, Top, Width and Height with Saved=1 into the settings, and leave exitCode_ at -1. Finally, firing OnUpgradeRestarted must produce the exact notice text. Building that expected text needs the UTF-8 message converted to ANSI. The DemoSite helper also gains an overload that takes extra options, probably for later tests that need a maker site.